The warning xlsexport prints when infinities or NaN are written as text is hard to parse. It reads "values no reader shows as a number written as text". It should say plainly that these are numbers no reader shows (inf, -inf, NaN), that they were written as text, and where the first one is.

Today Export prints, when text.NonFinite is above zero and --quiet is not set, "%llu value(s) no reader shows as a number written as text (inf, -inf, NaN), the first at row %u, column %u". The word "values" plus "as a number written as text" makes the sentence hard to follow. It is unclear whether the reader fails to show it as a number or whether it was written as a number. I want the sentence to name the things as numbers, give the reason in a relative clause, and keep the parenthesised examples next to the noun they explain. So the noun becomes "number"/"numbers", chosen by whether NonFinite equals 1, and the text becomes "that no reader shows (inf, -inf, NaN) written as text, the first at row %u, column %u". The row and column arguments stay as they are, FirstNonFiniteRow + 1 and FirstNonFiniteCol + 1. The message stays on one line.

The test that writes 9e999, -9e999 and 0.5 pins the exact stderr. It expects "2 numbers that no reader shows (inf, -inf, NaN) written as text, the first at row 2, column 1". Row 2 is right because the heading is row 1. A single-value case would exercise the "number" branch, and --quiet should still print nothing.